Listing entities holds several copies of a large result at once: the database rows, then rows of values, then the entities. Rows should become entities as they are fetched. A stored text that is not a date-time must still name its column, and should also identify the database.

Today `Connection::Query` collects every row, `SelectRows` turns all of them into value rows, and `TCriteria::List` then builds the entities. I want to stream instead. `Connection` gets a per-row callback (with `Query` built on top of it), `TObjectManager` gets one too, and `Fill` moves the values into each entity as it is built. There is a catch: inside the fetch loop, an exception thrown by the callback must pass through untouched and must not get the statement text added. `AbortStatement` still has to run first.

For that reason I stop passing the column name into `TAnsiSQLGenerator::FromField`, which only used it for its message. It will throw a plain "\"s\" is not a date-time". `SelectEach` catches that `DbError` and rethrows it with `connection_.Description()` and table.column. Any dialect that overrides this virtual `FromField` probably needs its signature updated, so those still need a look. A test should store non-date text in a date-time column and check that the error names the column. It should also check that `List` and `Get` results stay the same.